The band-rendering code for TIFFs can already pick bands and scale samples, but the convert command has no way to ask for it. Users want to choose bands and a min/max scaling on the command line, the way gdal_translate does. Wrong values should get clear errors, and a non-TIFF input should be refused plainly instead of failing obscurely.

Today the header exports ParseBands, which fills a vector from "3,2,1". The --scale MIN MAX half of BandChoice has no parser at all. Every caller would have to parse both options itself and match the loop style used for the other options. I'd rather expose one function, TakeBandOption, that follows the same 1/0/-1 protocol as the existing option taker in ParseRequest. It advances *i past one value for --bands and two for --scale, and it writes an English error when values are missing or bad. ParseBands then becomes an internal detail and can move into the anonymous namespace. The new number parser should reject empty, trailing junk, non-finite, and MIN equal to MAX.

ConvertRequest needs a BandChoice field. StepsOf should install a read hook that calls RenderBands when a choice is made. RenderBands should refuse non-TIFF paths and prefix the path onto errors. Tests should pin the missing-value messages, a malformed list, equal scale bounds, and that *i lands on the last value consumed.